Several places that restore or rewrite a disc image each carry their own copy of the same low-level file handling. Opening, truncating, writing the first blocks, flushing, syncing the folder and reporting errors are all repeated by hand, and the copies have drifted apart in how they check file types and word their errors. At start-up, every undo record in the image folder is also swept, even for an image another running writer may hold. I want one shared way of putting an image back, with consistent error reporting. Start-up should only restore the data image no running writer holds.

Today RestoreInterruptedAppend opens the image itself with O_WRONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then calls fstat and checks S_ISREG, failing with a bare "is not a regular file." message. If the file is at least oldSize bytes long, it ftruncates, pwrites the head (only when the head is non-empty) and fsyncs, then saves errno before closing. ForgetAppend unlinks the record and opens and fsyncs the parent folder inline. The writer's RestoreImage repeats the truncate, pwrite and fsync sequence, and WriteHead the pwrite and fsync, with their own descriptors. The erase path repeats the open, fstat, S_ISREG and ftruncate check. At least two other files keep a private folder-sync helper. The same logic is spread across the project.

The project already has PosixFile, OpenRegularFile, FileReadErrorText and a shared place for small file helpers, so I build on those. The put-back step becomes one function, PutBack, declared in the imagefiles header. It takes an open PosixFile, a size and the head. It truncates to the size, writes the head at offset zero and always syncs. If truncate or write fails and the sync succeeds, it restores the errno from that failure, so the caller still sees why it failed. The writer's RestoreImage then just opens the path and calls PutBack. SyncFolder moves next to FileReadErrorText, and ForgetAppend, ReplacementFile::commit and the audio writer all call it. That removes the local copies.

In RestoreInterruptedAppend I switch to OpenRegularFile(image, O_WRONLY | O_NOFOLLOW). It probably adds the non-blocking open and the regular-file check itself, so a FIFO or device is refused when opened rather than after an fstat. I should confirm that before relying on it. A failed open is reported through openError(). ENOENT still just forgets the record, ELOOP still gives LinkRefusal, and anything else goes through FileReadErrorText, so a non-regular file now gets the shared wording. The size comes from file.size(). A file shorter than oldSize is still left alone, and the info line is still logged only when it was strictly longer. One detail: the old code skipped pwrite for an empty head, but PutBack always calls writeAt. I need to check that a zero-length writeAt reports success.

The folder-wide RestoreInterruptedAppends sweep, and the dirent include it needed, goes away. Reading every "*.iso.undo" in the folder ignores whether another running writer holds that image. Truncating an image under a live writer would damage it. The header comment is updated to say start-up handles only the data image no running writer holds, through RemoveAbandonedImageParts. Its caller probably needs to stop calling the old function and use that path instead, and I still need to check that it calls RestoreInterruptedAppend for the right image.

Edge cases to keep: a missing image drops the record and counts as settled. If the put-back fails, the record stays for the next attempt. A symlinked image is refused with the link message. The error message in the failure branch now reads errno directly. That errno comes from file.size() or from PutBack, so nothing may run between them that could overwrite it.

Tests should cover these cases. A longer image is cut back to oldSize and gets the old head back byte for byte. A shorter image is left untouched while its record is removed. A missing image removes the record. A symlink produces LinkRefusal. A FIFO at the image path is refused without blocking. An empty head restores correctly. A failed truncate keeps the record and reports the truncate's error rather than the sync's. For the erase path, a missing image still succeeds and an existing one ends up empty.